A second update check started while one is running, for example a manual click on the search button during the startup check, is silently ignored. The caller cannot tell whether its request was refused. Callers need to know so the user can be told that a check is already running and asked to try again shortly.

Today TauAutoUpgrader::check returns nothing. When busy() is true, meaning a reply is outstanding or pendingLocal_ is set, it simply returns, so the caller cannot know its request went nowhere. I want check to return bool: false when a check is already running and nothing was started, true otherwise. That includes the path where the info file is missing or invalid, because a failure is still queued and reported on the next turn of the event loop, like every other outcome. Callers could call busy() themselves first. That is useful in the menu, but the return value makes the refusal part of the call itself and avoids a race between asking and starting.

The header comment has to describe the new contract. In the menu, startUpgradeCheck passes the result through, and BotBuscaClick shows a message when busy, while the running check stays silent. The test helper should treat false as "not started". A new test should start a CheckOnly check and then a Full one right after it. The second call must return false. Then exactly one upToDate and one server request should follow, and once the first check ends, another check must start.